The mean mechanism plot (plot type 20) is far too slow on real catalogues. Every drawing reads every event's record again, rebuilds all first motions, weighs each one in every cell of the mechanism grid and draws every cross and ring. This is fine for a thousand events but unusable at a million. A tab switch, a resize or a single EM mark re-pays the whole cost. The goal at 1,000,000 events: each drawing of the plot under 1 s, and storing a mark with the plot in front under 100 ms of processor time. Pictures must stay pixel-identical to a fresh drawing.

Today `DrawFMMeanSolution` walks `doc->m_EventList` from start to end. For each event it filters with `LocFilterStep`, reads the record with `LocReadRecord` and counts usable ups and downs against `nMin` (a quarter of the current record's `nArrivals`). It then builds one `KZ_MecaStation` per usable arrival and draws its cross or ring at once. After the loop, `GridSearch` runs over the whole station vector with a threshold of 0.1. So every paint costs the catalogue's read plus a full grid fill over every ray, and both grow with the event count. Nothing survives from one paint to the next. That is why the benchmark times this type at only 1,000 events.

The grid fill is additive. The fast path already sums `usable` and `against` counts per cell over blocks of stations and only forms the misfit ratio at the end. I want to expose that as counts that can be added to or taken away from with a sign (`KZ_MecaAddCounts`), and to turn counts into the misfit grid separately (`KZ_MecaGridFromCounts`, then `SearchGrid` on the ready grid). The per-event work can then live in a helper object, `LocMeanMechanism`, kept on the view. It follows the list's changes, keeps each event's marks and arrival flags compactly, and presumably keeps counts per threshold layer so that `Counts(nMin)` serves any threshold without rereading. One event changed then costs one event's worth of counting. Caching only the finished picture would not help the first drawing, and a parallel `GridSearch` would still scale with every ray, so the incremental counts are the real fix.

The events' first motions come from the records, not the list entries. A record rewritten with its entry unchanged (first motions picked again) has to count as a change. So `ListChanges` for type 20 should report `doc->RecordChanges()`; its details still need a look to confirm they cover that case.

Drawing 16 million marks is the other cost. On the screen's picture, one opaque raster with one pen, a mark drawn again at the same device pixels adds nothing. I can skip repeats with a small open-addressed table keyed by device points. A cross is keyed by its centre and four arm ends, a ring by its box corners, packed into 64 bits. The keys are never zero because every delta byte is at least 1. Anything that does not fit falls back to drawing: a mapping not along the axes, coordinates outside ±32768, deltas beyond 127, or a table past 70% full. The table is sized once, before any mark comes, from 1024 slots doubling towards twice the mark count, up to 2^22. It is used only when `m_bDrawingForScreen` is set, so copies, exports and prints still get every mark.

Between paints I also want to keep a few finished pictures, four of them, keyed by everything that shapes the page. That covers the document, the mean mechanism's version, the threshold, the time window, the size, dpi, scroll, origin, view font scale and parameter file. This way switching back to an earlier threshold, or a mark that moves no first motion, costs a copy. Taking a kept picture has to restore what a real screen drawing would note: the list shown, the list change count drawn, the drawn summary reset, panels and hits marked undrawn, the hover cleared, the drawing scale set, and `m_tStart`/`m_tEnd` set. When the plot type is not 20, or playback is active, the kept pictures are dropped and no key is given.

Tests should pin down several things. The count-built grid must match the exhaustive fill. The screen picture, with skipped repeats, must equal the painter-only drawing. Pictures after a few marks must equal a first-time drawing of the same list pixel for pixel at every size. The benchmark should time first drawing, redrawing with nothing changed, and one mark, at 10,000, 100,000 and 1,000,000 events.